When Clipfolio is installed system-wide, its executable sits in a shared "bin" folder. If root runs it, that folder is writable, so the program writes its data straight into bin. Data should go to the per-user XDG data folder in that case, not into the shared binaries folder.

Today ProgramFolder first honours CLIPFOLIO_HOME. If that is unset, it takes ExecutableFolder() and uses it whenever it is non-empty and writable. Otherwise it falls back to XDG_DATA_HOME (or .local/share) plus "kestrix-clipfolio". Writability is a poor signal for "portable install", because a bin folder like /usr/bin is writable for root. I want to also refuse a folder whose last path component is "bin". That keeps portable unpacked folders working and sends installed copies to the XDG path.

To make this testable without relocating the test executable, I'll split the fallback into DefaultProgramFolder(executableFolder). It needs a declaration in the header. Tests should pin down four cases: an empty folder, a writable folder named "bin", and a read-only folder all give the XDG path, while a writable non-bin folder is returned with a trailing slash. A test should also confirm that CLIPFOLIO_HOME still wins over both.